When the user cancels a thumbnail sheet while the last frame or the caption text is being drawn, the cancel comes too late. The sheet is still saved. A file the user meant to keep gets replaced, or a new file appears that they asked not to have. A Cancel should stop the save at any point before the file is written, including after the final frame is drawn. Any existing file at the target path should stay as it was, and no stray temporary file should be left in the folder.

Right now WriteThumbSheet passes DrawThumbSheet's result straight to SaveThumbSheet. The progress callback is the only way a caller can stop the work by throwing, and it is called only before each frame i is drawn. So the last chance to cancel comes before the final frame. Any Cancel that arrives while that frame or the text is being drawn is seen only after the file is already written. The header promises "no file is written then", and that promise doesn't hold for this window.

The fix goes in WriteThumbSheet. I'll keep the drawn image in a local, and if progress is set I'll call progress(job.Frames.Count()) once more before SaveThumbSheet. That gives the caller one more place to throw. I won't add a separate cancel flag or a check inside SaveThumbSheet: the callback is already the cancel channel, and an index equal to the frame count reads naturally as "all drawn". Callers that show percentages will probably see count/count, which should be harmless, but I still need to check how they map the index. The header comment needs updating to describe the extra call. An empty progress still has to work, so the call is guarded.

The test writes an "older sheet" file first. It then runs a two-frame job whose progress throws kw::ECancelled only when i reaches the frame count. The test should pin down several things: the throw propagates, the calls are exactly 0, 1, 2, the old file's bytes are unchanged, and the directory, hidden files included, holds only keep.jpg. That last check shows no temporary file was left over.